An account whose secret is read from a credentials-file profile signs requests without that profile's aws_session_token. Temporary credentials stored in the profile therefore fail. Requests should carry the profile's session token, re-read each time just like the secret, so temporary credentials keep working.

Today secretFromIniFile looks up the profile, which is credentialsProfile or else the account name. It checks that the profile's access key matches ours and returns only the secret. apiSignRequest passes account_->sessionToken to prepareGlacierRequest. For a profile account that field is probably empty, so the profile's aws_session_token is never sent. My plan is to split the lookup into a private profileCredentials that returns the whole Credentials, or nullopt on a missing profile or a mismatched key. secretFromIniFile keeps its behaviour on top of it. A new sessionTokenForUse returns the explicit sessionToken when it is set. It also returns that field when useKeychain is on, since a keychain secret should not be paired with a file token. Only otherwise does it take the profile's token, or an empty string.

I read the file on every call rather than caching, so a rotated token is picked up just as a rotated secret is. The header needs the AwsSharedConfig include for the optional return type, and apiSignRequest has to call the new method. A test should write aws_session_token into the profile and check that a debug run shows x-amz-security-token.